Every frame the vector canvas copies its whole back buffer to the drawable, and the presenter takes the whole frame, even when only one small control was redrawn. For a panel that redraws a meter or a knob at frame rate, that wastes a full-size copy and upload on every frame. A partial redraw should present only the pixels it actually changed, plus a small margin. The result must still be identical to a full redraw of the same scene, and every pixel outside the dirty area must stay as it was.

Today FinishDrawFrame ends the back-buffer frame, binds the drawable, starts a new panel frame and fills a rectangle the size of the back buffer with an image pattern of it. The whole drawable is therefore rewritten every frame, and nothing tells the presenter which region changed. The existing test, PartialRedrawKeepsEveryPixelOutsideTheDirtyArea, checks only the read-back frame: pixels outside the changed control keep their values, and some pixels do change. It says nothing about how much was presented.

I will track the union of the clips of the controls drawn in a frame, reset it in StartDrawFrame, and turn it into a device-pixel rectangle of damage. Floor and ceil at the total scale, pad by one pixel for the scissor's fade, and clamp to the drawable. If a frame drew no control, the whole buffer counts as damage, because there is no clip to go by. The damage then goes with a direct image present, so the presenter takes only those rows. The vector fill stays as a fallback for a drawable whose size differs from the back buffer: it clears and draws the back buffer scaled over the whole drawable. A partial present can only work if the layer stops zeroing drawables it hands out. So the canvas turns off the layer's drawable clearing when it creates its context. That is correct only because each present either covers the damaged region from the back buffer or clears everything first.

Edge cases matter here. The first frame, or a frame of a new size, has to be taken whole whatever the damage says. Damage that reaches past the frame is cut to it. The presenter and the frame store need to enforce both rules, and they get tests of their own.

In this test I want to pin two things. The first is that the presenter's last damage stays near the changed control. With a draw scale of 2 and a screen scale of 0.5 the total scale is 1, so the control's padded area is 4..26 by 4..36. I will allow one more pixel on each side, so 3..27 by 3..37. The second is equality. I will put the scene into a lambda, build it again in a fresh fixture, draw it once in full, and require that frame to match the partial one byte for byte. That proves the presented damage plus the kept pixels produce the same image as a full redraw.